The binary tree generator writes only the graph and has no vertex coordinates. Other families, such as the grid, hypercube, circle, star and cylinder, are gaining layouts. The tree needs a drawable layout too: one layer per depth, each parent centred over its subtree, and the leaves evenly spaced.

BinaryTree numbers its vertices in heap order, so vertex k has children 2k and 2k + 1. It produces facts and edges but has no write_positions, so a positions sink has nothing to draw for it. The heap numbering already fixes a natural layered picture. Depth is d = floor(log2 k), which I can get as std::bit_width(k) − 1 after a cast to uint64_t. The offset within the layer is k − 2^d. If the leaves sit two units apart starting at x = 0, a vertex spans 2^(D−1−d) leaves. Its centre is then x = (2·index + 1)·2^(D−1−d) − 1 and y = d.

Everything stays integer, so I leave facts.decimals alone. The circle-based families need micro rounding, but this one does not. The bottom layer d = D − 1 gives a shift of zero, and the leaves land at 0, 2, 4 and so on. The root sits at 2^(D−1) − 1, midway between the outer leaves. A test should check a small depth such as 3: root at (3, 0), vertices 2 and 3 at (1, 1) and (5, 1), leaves at x = 0, 2, 4, 6. It should also check that a partial range [first, last] matches the same slice of the full output. The comment at the top of the file needs to describe the layout.